When vlnet cannot send any probe because the computer has no usable network, it only prints the socket error text. That leaves the user with no next step. For a network-down or network-unreachable error, the message should also say how to fix it: bring an interface up or give it an address.

Today ReportNothingSent asks the session whether nothing was sent. If so, it prints "vlnet: no probe could be sent:" followed by CVLNetResultText::GetSocketErrorText of the error and returns true. The text names the symptom but gives no action, and a user running probe on a machine with every interface down or unaddressed is stuck. I only want advice for the errors that really mean there is no network. Those are the stored codes 50 (network down) and 51 (network unreachable). I give them named constants rather than bare numbers in the comparison. Any other error keeps its plain text so the advice never misleads. I append the hint to the same line as generic ip-command forms with DEV and A.B.C.D/N placeholders, because I cannot know which interface the user means.

The descriptor-limit message elsewhere gains a similar "raise the limit" hint, so both failure messages end in a concrete step. A test running "probe --timeout 5" where no network is reachable should expect exit 1. It should check the message reads "network unreachable: bring an interface up (ip link set DEV up) or give it an address". It should also confirm that other errors carry no such suffix.